Download progress updates from the model manager currently seem to notify the list model for more than one row at a time. A single download's progress then makes views and listeners refresh unrelated rows, which wastes work and may make other variants look as if they are changing. Each progress notification should cover only the row that is downloading, including when several downloads run at once.

The test watcher subscribes to the list's dataChanged signal. For its own row it records progress when DownloadProgressRole is among the roles, and it separately collects stray files. It never checks how wide the range in a progress notification is, so a change spanning many rows, or even the whole list, passes as long as it includes the watched row. My guess is that the manager emits dataChanged over a range rather than over the single row's index, or that it reports the first and last rows of the set of active downloads together. I'll confirm that in the manager code and fix it to emit first == last for the row whose progress moved.

To pin this down, I want the watcher to count every progress notification where first.row() differs from last.row(). I count these before the row filter, because a wide change that leaves out the watched row is still wrong. The single-download test and the concurrent-download test should both expect zero. The concurrent case matters most, since two active rows are exactly when batching across rows is tempting.